The control only covers the classic interface, which leaves three gaps. A caller cannot tell whether the photos on a card will print blurry. A card can only be printed one per page, when users want several copies on a sheet such as A4 or 4x6in, with optional crop marks. And the key for stored template and picture files cannot be chosen at run time. I want all three callable from the scripting interface. An empty paper must keep today's single-card printing, and a key that cannot be used must be refused visibly.

Today CDivIvuv exposes the classic Q_INVOKABLE methods, ending with SetLan and AboutBox. Its only image path is ShowPreview, which fits the template to the screen. Printing produces one card. Nothing reports the effective resolution of the placed photos at the card's print size. The file container key comes only from DEZ_FILE_KEY or a built-in default.

I add three invokables after AboutBox so the classic order stays untouched. GetLowestEffectiveDpi returns whole dots per inch for the weakest photo on the current layer, or 0 when no photo is placed. SetPrintSheet takes a paper name or a size with a unit. Copies of 0 fills the page, and a non-zero cropMarks adds marks. An empty paper restores one card per print. SetFileKey changes the key for every later read and write in the process. An empty string falls back to DEZ_FILE_KEY or the default. A key over 88 bytes or holding a NUL gets a message box naming the reason, changes nothing, and returns false.

Privately, I route print and preview output through one ExportForPrint, with optional fit dimensions. It hands off to ExportSheet when a sheet is chosen and writes the sheet's first page. I use std::string for the path and error, which needs the string include. PaintResolutionBadges marks low-resolution photos on screen and needs a QPainter forward declaration. The callers of the old print path still need a look so they use the shared export. Tests should cover several things:
- GetLowestEffectiveDpi returns 0 on an empty layer.
- "A4" and "4x6in" both parse.
- An empty paper gives the old single card.
- Copies of 0 fills the page.
- A rejected key returns false and leaves the current key in effect.